When a file table holds nothing but its end marker (entry 0 has an empty name) and is attached with a larger highest index, look-ups read entries past that marker. Attaching such a table should make every path look-up return nothing and never touch memory beyond the marker.

AttachTable sets highest to the index the caller gives, then scans for the first entry with an empty name and clamps highest to that index. The scan starts at index 1, so entry 0 is never checked. For a table whose only entry is the end marker, nothing clamps highest. It stays at the given value, and PathOf or PathInDirectory then probably index table[1] and beyond, outside the allocation. I will start the scan at 0 instead of adding a special case. Then an empty table gets highest = 0 in the same loop that clamps longer tables, and the comment should say the marker may be entry 0.

The look-up functions probably treat an entry with an empty name as absent, but I still need to check that highest == 0 gives nullptr for index 0. The test puts a single-entry table in its own vector, so address sanitiser catches any read of table[1]. It attaches the table with a highest index of 3 and expects nullptr from PathOf for indices 0, 1 and 3, and from PathInDirectory.